LoadPicture currently accepts an image of any size. A very wide or very tall picture costs a great deal of memory, and some renderers cannot take it at all. Such images should be refused at load time with the usual -1 failure, so a caller gets the normal failure path. The largest side users may rely on should be stated in the public header.

Right now LoadPicture decodes the file. It returns -1 only if decoding fails. It then converts the decoded surface to kPictureFormat whatever its dimensions. So an enormous image goes through a full format conversion into a new surface, which can eat memory. Later it may be handed to a renderer that cannot take a texture that large. The check belongs right after decoding succeeds, while only the decoded surface exists. There I free it and return -1, so the -1 contract stays the same and the Picture is never created. I'll put the limit in the header as a constexpr, kMaxPictureSide = 8192, with a short comment on why. Tests and callers can then use the same name, and the number is kept in one place. The comparison is strictly greater-than, so a side of exactly the limit still loads.

Each dimension has to be tested on its own, since a thin strip is the case a pixel-count check would miss. The test builds ARGB surfaces of limit+1 by 1 and 1 by limit+1 and expects both to fail. It also builds the limit by 1, which must load. Each is saved as a PNG under the test folder with IMG_SavePNG, so the test needs SDL_image. After each load it calls DeletePicture on the handle. For the refused cases that handle is -1, so I should check that DeletePicture handles -1 without trouble.